Measuring single-line text on the Qt painter surface goes through QPainter's full text layout every time, even for the same short labels on every repaint. That makes measuring and drawing text slow. Plain text in the current font should be shaped once and reused, with the same results.

Right now MeasureText converts the string to a QString and calls metrics_.horizontalAdvance on every call without word-break. DrawText probably lays the text out again through QPainter. Charts draw the same axis labels and numbers over and over, so most of that work is repeated. I want a per-font cache keyed by the text. Printable ASCII in a font where QRawFont finds every glyph (no index 0) gets shaped once: glyph indexes, kerned advances summed into positions, and underline and strike-out copied from qfont_. Its width is the rounded sum of those advances. Any other text keeps the horizontalAdvance width and a flag that tells drawing to use QPainter's own layout. Non-ASCII text and missing glyphs need fallback fonts, which is why I don't use raw glyphs for everything.

SelectFont must rebuild rawFont_ and clear the cache whenever the font changes, and the constructor has to set rawFont_ up from the painter's font. A long-lived surface keeps seeing new strings, so the map is cleared once it holds more than 1024 entries. DrawText still needs a look so it uses the glyph run when one exists. Tests should check that an ASCII width matches the QFontMetrics advance within rounding, that a change of font gives a new width, and that non-ASCII text and text with glyphs the font lacks still measure correctly.